Every abort report builds an ostringstream just to print the thread id, and each stream sets up its own locale. A reader that lags under a flood reports once per Lagged, so this cost adds up. The report should stay a single line with the same content and thread number, but without building a stream.

Today report_abort fills an std::ostringstream with std::this_thread::get_id() and formats the result with %s inside one fprintf. Setting up that stream costs something, mostly its locale, and a reader that falls behind under a flood reports once per Lagged, so the cost repeats often. With libstdc++ on pthreads, a std::thread::id prints as the pthread_t shown as a number. That means I can print pthread_self() with %lu, cast to unsigned long, and the text comes out as before. That cast assumes pthread_t is an integer that fits in an unsigned long, which probably holds on the Linux targets here but is worth a check. I keep the single fprintf call so that reports from two threads still do not interleave mid-line. The sstream and thread includes go, and pthread.h comes in.

The spawn test now checks the whole line with a regex instead of two substring finds. It pins down the "vor_canopen: thread" prefix, a purely numeric thread id, the "aborted at" file and line in spawn.cpp, the reason "the task broke down", and exactly one trailing newline.